The prompt that offers to restore an unsaved program shows the recovered file name exactly as stored. A name with odd or control characters can garble or mislead that question. The name should appear in a readable, display-safe form, with "untitled" still used for an empty name.

Today, when `FRecovery->ClaimOrphan()` returns a copy, `OfferRecovery` builds the name with `QString::fromLocal8Bit(copy->fileName)` and puts it straight into the "Pulihkan?" question. The stored name comes from whatever wrote the recovery copy, so it can hold newlines, control characters or other bytes that break the message text or make it say something the user shouldn't trust. I want the dialog to show a cleaned-up version of the name. I'll pass it through the display helper from "app/visible_name.h" before converting. I'll use that shared helper rather than filtering here by hand, so this dialog probably renders names the same way other places that show file names do.

The empty case stays as it is: an empty `fileName` still shows "untitled", and only non-empty names go through `VisibleName`. The rest of the dialog stays the same: the title, the Yes/No buttons and the surrounding wording. I still need to check whether the same raw name shows up anywhere else, such as in the window title after the restore, and whether that spot needs the same treatment. A test should plant an orphan recovery copy whose file name contains a newline or control character and assert that the prompt text holds the cleaned name and not the raw bytes. A second test should check that an empty name still reads "untitled".